When a condition or time clause holds a subordinate clause of its own, as in "If the error continues after you restart the machine, …", the English-to-Japanese translator misreads it. "after you" becomes a preposition and "restart the machine" becomes a stray plain command, giving garbled output such as 「エラーがあなたの後で続いたら、機械を再び始めろ、…」. The inner clause should come first within the condition, with its subject taking が. The long-sentence tests currently lock in the garbled output, so they must stop depending on such sentences while still covering what they were written to check.

The long-sentence tests pin whole translations in plain and polite style. Three of their cases rest on the misreading I am fixing. In ASubordinateClauseGoesBeforeItsClause, the OAuth sentence has "until it is reviewed after you manually start a review process", which nests one clause inside another. Its expected output is the broken rendering 「あなたが手動で Google 雲プラットフォームのプロセスが慰める復習を始めた後で…」. In AnOrderBeforeTheLastClauseKeepsTheStyle, both cases only produced a mid-sentence order (機械を再び始めろ / フィルターを掃除しろ) because "after you restart" was taken as a preposition phrase and a bare imperative. Once nested clauses parse, those strings change, and the reason those cases existed goes away.

I could update the expected strings to the new, correct output. For the style test that would not work, because the corrected sentence has no order before the last clause at all. It would then test nothing about keeping the style. The correct rendering of "If the error continues after you restart the machine" belongs with the subclause tests. There it becomes the first case of a new test about a subordinate clause inside a condition, next to "When the bell rings before the class ends" and "Because the train stopped before we arrived". So in this file I replace the cases rather than rewrite them.

For the style test I need sentences with a genuine imperative before a final polite request. "Unplug the cable for ten seconds when the screen stays dark, and then please call our office…" and the parallel "Hold the button…" sentence do that. The plain line must show 抜け / 持て, and the polite line must show 抜いてください / 持ってください, while the last clause keeps its ください in both. The "stays dark" / "stays green" parts come out poorly (画面がいるとき … 暗). That is a separate weakness with copular "stay", and these cases do not test it. If it is fixed later, these strings will need updating, and that is fine.

For the clause-order test I keep the idea of a subordinate clause placed before its clause, but without nesting. "…until the firmware is updated, although the old version keeps working as before" has two subordinate clauses side by side. The expected output puts the けれども clause and then the まで clause before the main clause. The main clause ends できない / できません.

These cases go through ExpectGluedInPlainAndPolite as before, and the new subclause cases use whole-parse checks. I still need to run the full suite to catch any other expected string that silently depended on "after you …" being read as a preposition phrase.